When creating a new location fails, for example because the program directory cannot be written, the location shown before should still be in memory, untouched. A failed attempt must not quietly swap in the new location's settings, unit table or DHCP address, and the user must be told why it failed.

createLocation(state, lan(...), op) returns false when it cannot write the new location's files, and reports the reason through op. It probably fills state.settings, state.HW1Unit and state.eDHCPIPaddress with the new location's defaults first and only then writes the files. If so, a failure leaves the program showing one location while its memory holds half of another. I want to build the new location in a local copy of SharedState, write the files from that copy, and assign it to state only once every write has worked. Saving the old values and putting them back on failure would also work, but every early return would need to restore them, and a field missed there would go unnoticed.

The test sets values that differ from the defaults: an IP number, a serial number and an active unit 3. It copies the state, then points programDir at a plain file so that every write fails. It checks that the call returns false, that op showed a message, and that the three fields are equal to the copy. This relies on SharedState being copyable and on its settings and HW1Unit members being comparable with ==. I still need to check that these comparisons exist.